The test server treats an account's hard limit as a count of bytes, but getAccountProperty reports hardLimit in MiB, and the client reads it that way. A test account set to a limit of 1 is therefore told it has 1 MiB while the server refuses almost every upload. The server should count the hard limit in MiB for both the reported value and the upload quota. We want a test showing that a limit of 1 accepts exactly one MiB of files and refuses one byte beyond that.

Right now quotaCheck in TransferActions compares usedBytes minus the replaced file's size plus the new length directly against account.hardLimit, so the number is read as bytes. The TestAccount default of 100LL << 30 also assumes bytes. The client side, which is changing in parallel, reads hardLimit as MiB and exposes a separate hardLimitBytes() conversion. The server and the client therefore disagree on the unit. Because getAccountProperty returns the field unchanged, the quota has to be fixed. Scaling the reported value would be the wrong fix.

I will keep hardLimit stored in MiB, which is the unit the reply uses, and convert it to bytes only inside quotaCheck. The default becomes 100LL << 10, which is still 100 GiB. The conversion needs two guards. A non-positive limit clamps to zero before the multiplication. A limit so large that multiplying by kMiB would overflow uint64_t becomes the maximum value, so it never refuses. The comparison keeps using strict greater-than, which means a total exactly at the limit is accepted.

The new test in this file creates "carol" with hardLimit = 1. It first checks that getAccountProperty with propertyName "All" reports hardLimit as 1, which pins down the unit on the reply side. It then uploads 700 KiB and the remaining bytes up to exactly 1 MiB, and both should get error code 0. A further one-byte upload must return codes::kSpaceFull. That sequence fixes the boundary on both sides. The test needs the ServerCodes header for the constant. Any other fixture or test that sets hardLimit as bytes probably needs a look so it doesn't end up with an enormous limit.